Stamping an encrypted PDF produces pages whose strings no longer decrypt. Every string in an encrypted file is tied to the object it sits in, but the stamper writes rewritten page and resource objects as plain text and copies pieces of one object, such as a /Contents array held in its own object or /Resources inherited from a parent node, into the page unchanged. Readers then show garbage or reject the file. Separately, when the output is an incremental update, a resource dictionary that several pages share must appear only once in the new section, and each page must still point to it correctly.

Today `PagePatcher` writes everything it changes with a bare `writer_.write`. `patchPage` does this with the page text, and `rewriteIndirectDict` and the indirect branches of `patchResources` do it with a rewritten resource dictionary, each after `markWritten`. Two places move text between objects. `patchContents` splices the elements of a /Contents array stored in its own object into the page's new array. The inherited-dictionary branch of `patchResources` copies the parent node's /Resources text into the page. Both copies are verbatim.

The writer can now encrypt output with the input's keys, and its `writeObjectText` needs to know how an object's strings stand when they are read. If I keep calling `write`, nothing passes through that logic, so rewritten objects come out with strings in the wrong state. The copied fragments have a separate problem. Their strings were encrypted for the source object's number and generation, so once they sit inside the page object they are wrong even if the page is handled correctly. I therefore route every object write through `writeObjectText`. I pass it the object's output number and generation, and a `readAs` key: (num, gen) for an in-use entry, nullopt otherwise. The nullopt case probably covers members of object streams, whose strings are not individually encrypted. The copied fragments go through `writer_.moveStrings` from the source object's key to the page's key. For that, the patcher has to remember which page it is working on, so `patchPage` stores `pageNum_` before patching. An alternative would be to decrypt and re-serialize through the parsed `PdfObject`. Working on the raw text keeps the input's own formatting, which the rest of the patcher already depends on, so I stay with the text.

The update layout raises a second issue. In an update section, a resources object shared by several pages would be written again for each of them. What every page adds to it is the same font and ExtGState references, so the first rewrite serves them all. I add `toRewrite`. It returns false only when the layout is `Layout::Update` and the writer already reports the number as written. In the rewrite layout it always returns true, so that path keeps writing as before. A number outside the input's table returns true, because it cannot name an input object that was written earlier.

There are edge cases. When `patchResources` finds an already-rewritten shared reference, it must still run `fixGeneration` on the page's /Resources entry before it returns, because the page's reference may carry a stale generation. In the branch where the page has no /Resources of its own and the parent node's entry is a reference, `putEntry` on the page has to happen before the `toRewrite` check, so later pages still gain the reference. `rewriteIndirectDict` returns early on the same condition. I collect the `markWritten` plus `writeObjectText` pair into `writeRewritten` so the three callers cannot drift apart. `readAs` indexes the entry table directly, which I believe is fine because each caller passes a number it has just read or fetched from that table. That still deserves a look.

The writer, the header, and the code that sets up the writer in encrypted and update mode change alongside this. The patcher only consumes `layout`, `isWritten`, `writeObjectText` and `moveStrings`.

Tests should pin down several cases. An encrypted input whose page inherits resources containing strings must still decrypt those strings in the stamped page. The same applies to a /Contents array stored in its own object. A page that lives in an object stream must come out with its strings encrypted under the page's own key. In update mode, two pages sharing one indirect /Resources should yield a single copy of that object in the new section. That copy should carry the added entries, and both pages should reference it with the right generation. A rewrite of the same input should stay as it was.